Player names come from user input and from settings, and they show up in the status line, in result messages and on the printed game sheet. Today a name that contains a line break, such as a newline, carriage return or Unicode line or paragraph separator, breaks the text it sits in across lines. A name with right-to-left letters or bidi controls can also reorder the sentence around it, so the surrounding words, numbers and punctuation show in the wrong order. Names should always appear on one line and stay self-contained inside messages.

At present ShownName only shortens the UTF-8 text to kLongestShownName characters, and ShownNameUtf8 shortens the bytes directly. Any line-ending character in a name goes through unchanged. When the name is put into a formatted message through lang::FormatText, nothing stops its direction from spilling into the message. A Hebrew or Arabic name, or stray embedding and override marks, can pull the neighbouring score digits or the verb into its run.

I'll change ShownName to replace every line-breaking character with a space after shortening: \n, \r, \v, \f, U+0085, U+2028 and U+2029. Replacing keeps the length the shortening just settled, and a space still separates the words. ShownNameUtf8 will then go through ShownName, so both forms agree. For names inside sentences I'll add NameInTextUtf8. It wraps the name in FSI…PDI only when some character could reorder: strong RTL letters, Arabic numbers, or any embedding, override or isolate control. Wrapping every name would be simpler. But plain Latin names would then carry invisible controls into the status line and the printout for no reason, and some fonts or printers may show those marks. An unmatched embedding or override inside the name is safe once it is isolated, because PDI closes it.

The callers that put names into messages should switch to NameInTextUtf8: the move status in PlayMove, the won and gave-up results, and the sheet header. Tests should check three things. Each break character becomes a space. A Latin name comes back byte-for-byte unwrapped. A name with RTL letters, or with only an LRO control, comes back wrapped in 0x2068 and 0x2069.